The rows table in the CommandLineTest case OptionsAreMatchedIgnoringAsciiCase is laid out by hand, with padding that the project's formatter would not produce. A format check or a later auto-format run would flag or rewrite it. The table should match the formatter's output, and the test should behave exactly as before.

The rows array in OptionsAreMatchedIgnoringAsciiCase holds ten entries, four per line with two on the last. The first column is padded wider than its longest entry needs, which probably comes from an earlier hand edit. Each row gives an argument string and the expected backup, synchronize, quit and alert flags. The flags are fine. Only the whitespace between initializers is off, so any run of the project's formatter would keep producing a spurious change here until the file is normalized.

I will reflow the table the way the formatter aligns it. The first column gets exactly as wide as its widest entry, "/!bb" and its flags, and the later columns keep their current alignment. I considered switching to one row per line, but that adds churn and the formatter accepts the current packing. Every string and flag value must stay byte-for-byte the same, and so must the Row struct and the loop. Nothing needs a new test. The existing cases still pin the case-insensitive matching, including the negative rows "/!bb" and "/!".